The test harness cannot tell whether the client sent the user back to the login screen, or whether that return was forced. It also cannot tell how often an event with a given outcome was posted. Sign-in now starts a conversation sync, so tests need to check both things exactly.

Today the test window keeps only the error records the API posts to it and ignores every other message. The event recorder can only answer whether some event of a kind and outcome appeared at all. After sign-in, the code already posts a done event for conversation sync and then starts an active-query sync, which can probably post another. A yes/no check cannot tell one done event from two, or catch a sync that repeats. So I am adding a count of matching events next to the existing check, matching on the same kind and second value. It should return zero when nothing matches.

For the login screen, I'll have the window catch the return-to-login message and store its lParam as it arrives, in order. I won't turn it into a flag, because the value that means "forced" is 1. Tests should then pin down that a normal sign-in produces exactly the expected number of done events per kind. They should also check that a forced return is recorded with lParam 1, and a voluntary one with something else.